Clicking a key on the keyboard view runs that key's function editing, but the code behind it only receives a bare window handle and sits among unrelated main-window helpers. It should work with the main dialog itself and reuse the labels the mouse key page already shows, so the two stay consistent and the dialogs can be screenshot-tested.

Today CTesselDlg::OnKeyboardKeyClick pauses the preview, calls RunKeyboardKeyFunction with m_hWnd, then resumes it. That function comes from the main-window plugins header. A raw HWND gives it no reach into the dialog's pages or state, so anything richer, probably such as opening the macro editors, needs casts or globals. I want it to take the CTesselDlg by reference and live in its own keyboard-key-function header. This file then includes that header plus the macro editors header instead of the plugins one. The pause and resume around the call stay as they are.

The keyboard picker should name fire buttons and guns exactly as the mouse key labels do. FireButtonName is file-local in the label code, and GunPresetLabel builds the gun name inline. So I expose both, with a GunName that also rejects negative indices before it indexes the built-in table. A disabled screenshot test should open the mouse keys page, write a sample macro file so the macro lists are not empty, and shoot each key dialog in every skin and language.